The program's windows show the generic platform icon instead of the program's own icon. Every screen should carry the program icon at all of its sizes. Loading the icon must not hold back the appearance of the first window.

Right now the Application constructor registers font substitutes and hooks Screens::unloadAll to aboutToQuit, but nothing ever sets a window icon, so each screen falls back to the default. QApplication::setWindowIcon applies one icon to every top-level window, including ones already open, so a single call on the application covers all screens. I don't need to set the icon screen by screen. The catch is cost. Decoding the icon through Assets::programIcon makes Qt scan its image plugins, and doing that in the constructor delays the first window.

So I defer it with QTimer::singleShot(0, this, …). The lambda runs once the event loop starts, just after the first window is shown. Because setWindowIcon is static, the lambda needs no capture. The file needs app/assets.h and QTimer included. A test should build the menu, call processEvents so the deferred call runs, then check that the menu's windowIcon reports six available sizes, one for each size the icon ships with.